When the folder holding a file is deleted after the file was read, the save check still treats the name as pointing to a missing file and lets the save go ahead. Saving into a removed folder should be refused with a "no such file" error instead of appearing to succeed.

StillTheFileRead runs fstatat on target.folder with the name and AT_SYMLINK_NOFOLLOW. If that fails with ENOENT it returns true with *exists false, which callers take to mean the file was deleted in the meantime and the save may create it. The lookup is relative to an open folder descriptor, so a folder unlinked after opening still resolves. The name then comes back ENOENT, and that looks exactly like the file alone having been removed. Anything written through that descriptor lands in a folder nobody can reach.

I add an fstat on target.folder itself before the name lookup. If it succeeds and st_nlink is 0, the folder has been removed, and I fail with ENOENT through Fail. Re-resolving the folder by its path would be the other option, but SaveTarget probably keeps only the descriptor, and a path lookup could race with a rename. If fstat itself fails, I fall through to the name lookup, which then reports its own error. The header comment should now say "its folder still there". A test should open the target, remove the file and its folder, and check that the save fails with ENOENT. A second test, where only the file is deleted, should still return true with exists false.